The chain and signature checks report failures through numeric codes: 21 for a certificate not valid at the signing date, 33 for chain or revocation list errors, 34 for a missing revocation list, 35 for a missing CA certificate, and others. These codes are bare literals at every raise site, and some files keep private copies of them. A reader has to memorise what each number means, and nothing stops a typo. The outcomes should be named in one shared place, each with a short readable text. Their numeric values must not change, because existing callers read the code as a number.

In the strict chain builder, every failure goes through `ChainError` with a literal number. `CheckRevocation` raises 33 when the subject's status cannot be checked. `CheckAgainstIssuerCRL` raises 33 when looking up the issuer's list fails with anything other than `CRYPT_E_NOT_FOUND`, and 34 when the list is not found. `CheckCertificate` raises 33 when the signing date is later than now, 21 when the date falls outside or too near the end of the certificate's validity, 33 when there is no current revocation list or the date is too close to its next update, and 21 when the serial is revoked on or near the signing date. The base builder uses 33 and 35 in `BuildChain`. The signature code has its own anonymous-namespace constants for 22, 32 and 33, and calls 33 `kGeneralError`. The same number therefore carries different names in different files, and no name at all here.

The fix is a shared outcome type. It gives each value a name, keeps the old number as its underlying value, and offers a `to_string` text. `ChainError`, `RaiseChainError` and the exception constructor take that type, and `Code()` returns it. The alternative the code already suggests is per-file constants like the signature file's. That would leave the duplication and the naming drift in place, and a `uint8_t` parameter would still accept any stray number. With a scoped enum in the signatures, a literal no longer compiles at a raise site. So this file must move to the names, or it breaks once the base class signature changes.

The mapping is mechanical: 21 becomes `kCertificateDate`, 33 becomes `kChainError`, and 34 becomes `kCrlNotFound`. I use the same 33 name that replaces `kGeneralError` in the signature code, so one value has one name everywhere. The message texts, the `WithUrl` suffixes with the distribution point list, and the order of the checks all stay exactly as they are. Only the first argument changes. The wrapping changes only because the longer argument no longer fits the old layout.

The switches on `ClassifyDate` have no `break` between case 1 and case 2, and `CheckAgainstIssuerCRL` ends without a `return`. Both are fine only because `ChainError` is `[[noreturn]]`. The base class keeps that attribute and still throws after `RaiseChainError` in case an override returns. I keep relying on that rather than restructuring the control flow here. The integer results of `ClassifyDate` (1, 2) are a separate thing from outcome codes and stay ints.

Other places have to follow. These include the base builder's header and implementation, the signature verifier's raise helper and its local constants, and the exception class. Anything that compares `Code()` against a number needs a cast or a switch to the names. The test helpers that record outcomes as ints, with -1 and 0 as sentinels, need a small conversion. Callers outside the project probably read the number, so the underlying values must stay identical.

Tests should pin the contract. For each outcome, the name's integer value must equal the old number (21, 22, 32, 33, 34, 35) and `to_string` must give its text. The existing chain builder expectations, such as a revoked signer ending in the certificate-date outcome, a missing list in `kCrlNotFound`, and a missing CA in `kCaCertificateNotFound` with its message, should pass unchanged apart from being written with names. The exception test should check that the code it was made with comes back from `Code()`.